On the price chart, the dashed marker for the current day sometimes disappears. This happens when the current day is the first or last day of a long span. The marker should always show inside the plot for any day in the visible range. The marker should also show the day's date on the date axis, so people can find it and read which day it is, even at the plot's edge.

Right now, drawCurrent works out the marker's x as round(xOf(index)) + 0.5. It returns early if that x falls left of m_plot.left() or right of m_plot.right() + 1. On a long span the spacing per day is small, so rounding can push the first or last index just outside the plot. The guard then drops a marker for a day that really is between m_first and m_last. Widening the tolerance would only move the boundary. Since the index check already shows the day is visible, I clamp x into [m_plot.left() + 0.5, m_plot.right() + 0.5] and stop rejecting it. At the edges the line then lands on the border pixel, which is the honest place for it.

For the date label I use core::display_date_text on m_series.date[index], so the text probably matches the format used elsewhere. I size a box from the painter's font metrics with some padding, fill it with currentColor() and draw white text over the tick labels just below m_plot.bottom(). The box's left edge is clamped to m_rect, so an edge day's label stays fully visible instead of being cut off. A test should check that the first and last days of a long span still draw the line inside the plot, and that the label box never goes past m_rect.